Today the code laboratory window sends each code straight from the coder to the receiver. The receiver always reads exactly what was sent, apart from the errors I click in by hand. Nothing shows what a real line does to a code: cable loss that grows with frequency, a coupling transformer, or noise. I want a line between coder and receiver that can be set. The window should then show what arrives, the eye, the recovered clock and the error rate. That way the codes can be compared on what matters in practice. With no cable, no transformer and no noise, the receiver must still read exactly what was sent.

The window already draws the chosen codes stacked with their starting state, the step table, the decoding of the code in focus, the clicked-in line errors and the spectra. Each drawn line comes from `linea(c)` and goes to `DibujoCodigos` as a `LineaDibujada`. Between coding and decoding there is nothing, so every code behaves perfectly unless I inject an error by hand. The line model lives in its own `linea/Linea.h`, with `AjustesLinea`, `transmitir`, `decidir` and `medirOjo`. The window header has to include it and hold its settings.

I widen the window and add a right-hand "Línea" frame. It has a cable slider named `perdida` from 0 to 40 dB with a label showing its value, a transformer selector, a noise selector, and checkboxes to show what arrives (`recibida`) and the recovered `reloj`. It also has a label for clock slips, a label with the eye's measures, and a BER measurement with start, cancel and a progress bar. The window definition widens for that column. Private helpers split the work. `ajustesLinea()` reads the controls. `lineaIdeal()` tells whether the line does nothing. `llegada()` runs a code's steps through the line. `pasarPorLaLinea()` fills a drawn line with what arrives. `ponerRelojRecuperado()` draws the recovered clock. `cambiarLinea`, `actualizarOjo` and `actualizarTasa` react to the controls. The eye and BER plots and the rate meter are separate laboratorio classes, only forward-declared here, along with the new Qt widget classes.

The main edge case is the ideal line. When `lineaIdeal()` holds, the receiver must read exactly what was sent, so the clicked-in errors and decoding behave as before. Noise makes arrivals random, so a full BER measurement can be long. That is why it gets its own measurer with cancel and progress, instead of running inside `actualizar()`. A slider step must stay responsive with the received trace and clock shown, so I want a benchmark for one cable step and one for 4,096 HDB3 bits through the line with their eye.

Tests should pin down that with no line the eye reads 100 % height and width. With 6 dB of cable HDB3 comes through with no wrong decisions and a smaller eye. With 30 dB AMI's eye closes and decisions go wrong. They should also cover the recovered clock and the error rate. The test helpers need to tick checkboxes and set the slider from the keyboard.